The scanner records where the current token starts in two places: a pointer in the scan state and the column in the compile context. Both must be kept in step by hand, and error columns and statement keyword columns read one or the other. I want one source of truth for the token's start column, with reported columns and emitted statement data unchanged.

Today start_token and scan_next_token each set both s->token_start and cc->token_column from the same cursor. scan_error falls back to token_start when it gets no position, and uses column 0 if that pointer is null. scan_line_start turns token_start back into a column with column_of, adds one, and clamps it at kMaxKeywordColumn. Since token_column is always column_of at the same pointer, the pointer adds nothing. It is one more field that a future token path could set without setting the other, and then errors and the keyword column would disagree. I'll drop token_start from ScanState and read cc->token_column in both places. The comment already says code generator errors use that column, so the scanner will use the same value too.

One edge case: before any token starts, the old fallback gave column 0 through the null check. Now it gives whatever token_column holds, so I need to check that it starts at 0 and that nothing else writes it. Any other user of token_start in other files also needs a look. Tests should pin that an error with no position reports the token's start column. They should also pin that the keyword column emitted in the statement word is unchanged, including the clamp for keywords far to the right.